Forms that the program runs modally as QDialogs cannot be driven from tests. They would block or need a GUI. Such forms should go through the same dialog layer as message boxes. Headless runs should treat them as cancelled, and tests should be able to script their outcome and see which forms were shown.

Message boxes, file-save prompts and the reconcile-error dialog already go through Dialogs. The GUI installs QtDialogs, and tests install ScriptedDialogs, which records each request and answers it from a queue or a default. A form that code runs with its own exec() bypasses this layer, so a test cannot answer it. I add a virtual showModal taking a QObject&. Taking a QObject instead of a QDialog lets the header get by with a forward declaration. The base returns 0, meaning rejected, and QtDialogs casts the form to a QDialog and execs it. Callers can use a static execModal helper that is true on 1. Call sites that exec forms directly probably need to move over, and that needs a look.

In ScriptedDialogs, a fixed answer is not enough. A test usually needs to fill the form in before it accepts. So the script entry is a std::function that receives the form and returns the result, and an empty queue cancels with 0. I record form.objectName() so tests can tell which forms appeared. That only works if the forms set an object name. The new queue and list must be cleared with the others in the reset. Tests should pin down three things: with no script the form is cancelled, a scripted function runs against the actual form and its return value passes through, and modalsShown lists the forms in order.